Several live panel windows (the monitor, the status/fault view and the oscilloscope) each build the same embedded menu-bar host by hand: a zero-margin outer layout plus a widget-flagged QMainWindow named "MenuBars". The setup should live in one shared place, so the windows stay consistent and a fix lands once.

Right now TMoni::BuildWindow copies the same six-line sequence found in TStatFault::BuildWindow and TOscilloscope::MakeFrame. It creates a QVBoxLayout on the window with zero margins. It creates a QMainWindow parented to the window, sets Qt::Widget so it embeds instead of floating, names it "MenuBars" (probably for styling or lookup), and adds it to the layout. The rest of each builder then hangs a central widget off MenuBars. The copies are identical, so they can drift apart, and any change to the host means editing every window.

I'll move the sequence into a helper in panels/liveframe that takes the owning widget by reference and returns the QMainWindow. Each window then just includes that header and assigns MenuBars from it. Returning the pointer keeps setCentralWidget and the bar setup at each call site unchanged. A factory function fits this better than a base class, because these windows already have their own hierarchies. The helper still has to install the outer layout on the owner, and each window must call it before setting any other layout on itself. A test should check that MenuBars is parented to the window, embedded as a plain widget, keeps the object name "MenuBars", and sits in a zero-margin layout.